When the many-level structured road loses the intercept's pivot to drift in its level pivots, the whole run fails. It logs "ERROR: The intercept's pivot was lost", writes no output data set and returns a nonzero status. That happens even in cases the packed road would fit without trouble. Instead, the BY group should be fitted again on the packed triangle of every column, and the run should finish with a note. Its tables and output data should match a run that took the packed road from the start. The loss should stay an error only where that triangle does not fit in memory.

Today `interceptLost` logs `InterceptLostToLevels` with the structured column count and sets `passFailure` to `ReportedFailure`. The fit therefore ends as a reported failure. There is a reason it does not simply carry on: once the intercept is refused on pages shifted about their means, the estimates belong to the shifted columns with no intercept, and `vsfInterceptToData` cannot carry them back. That is correct, but it is too final. The packed triangle holds the intercept's pivot exactly, and a packed-only run of the same data succeeds. The existing test pins the failure: with `levelCoupling=0` it expects a nonzero status, the error text, and no o.csv.

I want recovery at the BY-group level rather than inside the structured pass. Patching the shifted estimates has no sound path, and re-sweeping on the structured pages is exactly what drifted in the first place. So `interceptLost` stops logging and marks `passFailure` with a new status, `InterceptLost`, so the caller can tell this failure apart from others. In `vsfProcess`, after `vsfProcessModel`, I check for that status. It can come back as the return code, or as an otherwise Ok return with `fitStatus` Failed and `fitFailure` InterceptLost. In either case I free the group's arrays with `vsfModelByFree`, set a `packedOnly` flag, and run `vsfModelInit` and `vsfProcessModel` again. `vsfStructuredSetUp` returns early when `packedOnly` is set, so the second pass takes the packed road throughout.

Memory is the edge case. The structured road exists for models whose packed triangle is too big, so I first ask the memory plan whether that triangle fits. If it does not, I log `InterceptLostToLevels` as before and map `InterceptLost` back to `ReportedFailure`, both in the return code and in `fitFailure`. That keeps the old error behaviour exactly. The refit logs a new note, `GroupRefitOnPackedTriangle`, with the column count. Because the refit starts from scratch, its output should be the packed road's output bit for bit.

For tests, the existing blind-coupling case should now return status 0, log the refit note and not the lost-intercept message. Its ANOVA error sum of squares should match numpy's to 1e-9 relative. A new test should run BACKWARD with cross validation and STEPWISE with an included effect over drifting effect-coded levels. It should compare the refit's tables and o.csv byte for byte with a forced-packed run. It should also check that under a small MEMSIZE the loss still fails, with the message logged once.